The interface module gets its market-data client by importing `ostrel` directly. It is the only place that does this, while the rest of the package now goes through a shared market-data layer. Its private `_node_members` binding also still repeats the hand-written-signature boilerplate that the other modules have dropped. The module should get the client from the same shared source as its siblings and register its functions the same way they do, so the package stays consistent.

Today the module binds `ostrel` as a module global with `py::module_::import("ostrel")`. Functions read globals at call time, so whatever is stored there is what every node evaluation talks to. The other modules now include `common/market_data.hpp` instead of an assayer-local header, so I include it here too. I set `m.attr("ostrel")` from `zarnik_py::market::client()` so this module shares whatever client the common layer hands out. I keep the attribute name `ostrel` because code that looks the global up by that name probably still expects it. Whether `client()` returns something with the same attribute surface as the raw `ostrel` module still needs a check, as does whether it can be called this early during module initialisation.

For `_node_members`, the old call passes `signed_doc(...).c_str()` into `m.def` with the name written twice. The sibling modules now call a `def(m, name, {signature, doc}, fn, args...)` helper, and the neutralize registration no longer switches off pybind's generated signatures itself, so the helper presumably handles that. I move `_node_members` onto `zarnik_py::def` with the same signature text, docstring, and argument defaults for `kind`, `func=None` and `name=None`. A test should check two things. First, that `interface._node_members.__doc__` still starts with the hand-written signature and that no pybind auto-signature is added. Second, that `interface.ostrel` is the common client object.